Two report test files each carry their own identical copy of a helper that reads a PDF's text the way a PDF reader sees it. The duplication lets the copies drift apart and makes new PDF tests copy it again. One shared definition should serve every such test.

Right now this test file and another report test both define `pdfText` in their anonymous namespaces. Each copy runs `pdftotext -enc UTF-8 path -` through a `QProcess` and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it calls `ADD_FAILURE` with stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The two copies match line for line. Any fix, such as a longer timeout or a different encoding flag, would have to be made twice.

I'll move the function into a small shared header, `pdftext.h`, that both tests include. I'll delete the local copies and keep the same name and behaviour so the callers don't change. The header needs its own includes for `QProcess` and gtest's `ADD_FAILURE`. I should check whether the remaining `QProcess` include in these files is still used. The build setup probably needs the header's directory on the include path for both test targets. The existing PDF assertions should still pass unchanged, which shows the shared helper behaves like the old copies.